The Help menu has no way in for someone using the editor for the first time. Its "Getting started" / "Začínáme" item, captioned from the shipped translation file, does nothing when chosen. It should open a getting-started page in the user's chosen language, English or Czech, in the same help window the other pages use. That page should walk through the first steps: reading the computer over dialout, the F5 and F2 keys, and Ctrl+N.

Today TFormMain::ConnectHelp wires only Npovda2, the contents item, to OpenHelp, plus the report windows' HelpRequested signals. The Zanme1 action sits in the Npovda1 menu and takes its caption from Language.ini, but nothing connects it. The help topic table maps topics to pages such as renumber.html, split.html and search.html, and it has no getting-started entry. Writing the page alone would not help, because nothing can reach it.

The simplest fit is to treat getting started as one more topic. I'll give it a topic value, add a kTopics entry pointing at getting_started.html, and connect Zanme1's triggered signal to OpenHelp with that topic. The existing language handling then picks the help/en or help/cs folder. I'll also add Zanme1 to kMenuItems so F1 on the item opens the same page. That keeps it consistent with Npovda2 and avoids a separate code path that loads a file directly. I have to write both HTML pages, each with a title, and each must mention dialout, F5, F2 and Ctrl+N.

The test should set Jazyk to 1 and then to 2, with the real data/Language.ini loaded. For each language it should check that the item's caption, including its accelerator, matches; that the item is in the Npovda1 menu; and that triggering it shows the help window on the right page with the right title. It should also check that the page text names each step. A screenshot of each language is worth keeping so the pages can be reviewed.